The message boxes that the SDL host shows today are SDL's own native dialogs. They ignore the default button the game asks for: Return always picks the first button and Escape the last. They also look nothing like the game, and they carry a hard-coded set of Japanese labels. When no display is available, the fallback answer is always the last button.

What is wanted instead is a box that looks and feels like part of the game and respects the requested default. It should appear over the game's last frame when the window is visible, or in its own small window when it is not. It should answer to both keyboard and mouse. It must not swallow key releases or quit requests the game still needs to see.

Right now `message_box` in the SDL host builds a list of label and result pairs for each `MessageButtons` value. It marks button 0 as the Return default and the last button as the Escape default, picks an SDL icon flag, and calls `SDL_ShowMessageBox`. If that fails or comes back out of range, it prints caption and text to stderr and returns the last button's result. The interface has no way to say which button is the default, and the box is drawn by the OS or SDL rather than by the game. That is the root of both complaints.

The shared host interface now takes a `default_button` and an optional `MessageView`. A view has a fixed size, a 0x00RRGGBB pixel buffer, and `handle`/`close`/`result` hooks. I want the SDL host to be a thin driver for such a view. Layout, font, button hit-testing and keyboard focus stay in the platform layer, so the headless host can record the same picture for tests.

I considered keeping `SDL_ShowMessageBox` and just moving its default flag. That would fix the default but not the look, and it still couldn't draw in the game's font. So the new `message_box` does three things in order:
- It tries `InitVideo()` and then a `RunBox` helper.
- If that succeeds, it returns `view->result()`.
- Otherwise it prints to stderr and returns `ButtonResult(buttons, default_button)`. The fallback now honours the default instead of blindly taking the last button.

`RunBox` has two modes:
- **Over the game.** If the game window exists and is neither hidden nor minimized, I reuse its renderer and centre the box in the logical picture. I redraw the last `texture_` under it each time.
- **On its own.** Otherwise I create a window exactly the box's size, with a hardware renderer and a software fallback, and raise it.

In both modes the box goes into a streaming RGB888 texture. Any creation failure returns false so the terminal fallback still applies.

The event loop uses `SDL_WaitEventTimeout` at 100 ms and redraws only when something changed. Keys and mouse go through the existing `Translate`. Coordinates are offset by the box origin before `view.handle`, so clicks land relative to the box.

The edge cases decide most of the shape:
- A key released while the box is up must still reach the game afterwards, or the game could think the key is stuck. So `SDL_KEYUP` events are saved and pushed back once the box closes.
- `SDL_QUIT` is saved the same way and also offered to `view.close()`.
- A close event on the window holding the box asks `view.close()`.
- Expose and resize only trigger a redraw.
- Other window events on the game window still go through `Translate`, so focus and state stay current. Anything else is dropped.
- The owned renderer and window are destroyed before the saved events are pushed back. The `U8` helper and the label table become dead code and go.

Elsewhere, the headless host swaps its `FirstButton` for `ButtonResult` and keeps the view's picture in `MessageBoxRecord`. The MessageBoxA shim maps `MB_DEFBUTTON2`/`MB_DEFBUTTON3` to 1/2 and passes a `win32::MessageBoxView`.

The test should cover two cases:
- With no game window, it pushes a key-up of Left, then Right and Return on a Yes/No box. It expects No back, and the Left release should surface from `poll_event`, allowing for events re-queued across two polls.
- After opening a 640×480 window and presenting a frame, it computes where Cancel sits within the centred box and clicks there. It expects Cancel back.